When the video is changed in the dialog, the old media object can still emit a late "finished" signal. That signal currently acts on the widget's new playback: it stops or replaces the new media object, or deletes its video widget. A late signal from a replaced media object should affect only the resources that object owned.

In the dialog test, the video is replaced, so `widget->mediaObject()` becomes a new object while `first` still exists and is still connected. The widget's "finished" handling probably acts on whatever is current. It does not check which media object sent the signal. So when a stale `first` emits "finished", the handler may stop, restart or swap out `second`, change `mediaCount()`, or call deleteLater on the current video widget. I want the handler to compare the sender against the current media object. A stale sender should only clean up its own resources. The other option is to disconnect the old object when it is replaced. That still leaves queued signals that arrive late, so the sender check is the sturdier fix.

The test should call "finished" on `first` by hand and then check several things. The current media object must still be `second`. `isPlaying()` must still hold. `mediaCount()` must stay at 1. After deferred deletes are flushed, a QPointer to the current video widget must still be valid.